Reading a file goes through a handful of tiny per-field readers (flag, optional tick, varint) that live out of line, unlike the other small readers, so they cannot be inlined into callers elsewhere. They should be as cheap as the rest, with their validation messages unchanged.

Today `FileReader::u8`, `u64`, `f32` and `f64` are defined in the class body, but `flag`, `optional_u64` and `varint` are only declared there and defined in the source file. Every field decoded elsewhere therefore pays a call it probably does not need. I move all three bodies into the class body as they are, matching the pattern the header already uses. I prefer this over relying on link-time optimisation, which the build may not enable. `varint_count` stays out of line because it is less tiny. While in the header, I add `<bit>`, since `f32` and `f64` already use `std::bit_cast` without including it.

The bodies keep their exact checks and messages: a flag above 1, a nonzero value after an absent flag, a tenth byte above 1, or a varint still continuing after ten bytes all go to `damaged`. `varint` ends in `damaged` with no return, which still needs `damaged` to be marked noreturn so the inline version compiles without warnings. Tests should pin down these rejections. They should also check that a maximal ten-byte varint decodes, so that behaviour stays identical.